The SQLite schema code, the SQLite catalogue writer/reader and the PostgreSQL writer each keep their own identical copy of the identifier-quoting helper, and the writers also duplicate the run-status text. The copies can drift apart. Each should live in one shared place that all backends use.

Today the schema file defines a local quoted() that wraps a field name in double quotes. It uses it when building CREATE TABLE entries in version_1 and the ALTER TABLE ADD COLUMN statements in add_missing_columns. The same function is copied into the SQLite and PostgreSQL backends, and those two also each carry a status_text switch. The SQL these produce has to agree across backends, so I want a single definition. I'm putting quoted_name and run_status_text inline in the database backend header, next to RunFacts, so every backend includes it. The digest hex helpers go into the earlier-entry header for the same reason.

Here I only drop the local quoted(), include the backend header, and switch both call sites to quoted_name. Behaviour should stay byte-for-byte the same, because the wrapping is identical. A test should confirm that a fresh schema and an upgraded one still have the same quoted column names. That includes a name needing quotes, which is probably why the quoting exists at all.